The sources are not laid out in one consistent way. Some lines run well past a normal column width, brace-initializer lists are written without inner spaces, and wrapped expressions break in different places from file to file. I want the whole tree brought to a single formatting style so that reading and reviewing it is easier. No behaviour should change.

In this file, tagsFor builds the fixed Tags array of eight tag/value pairs. It uses tight braces, and the <pdz> entry runs onto one very long line that concatenates the home page URL into the "Created Using" text. The rest of the tree shows the same kind of thing: overlong string literals, operators left trailing at line ends, and include lists not in order. I am applying one style everywhere. It uses spaced braced initializers, a line limit of about 100 columns, wrapped binary operators and assignments placed at the start of the continuation line, and sorted includes. Here that means adding spaces inside the braces and splitting the <pdz> value before a "+".

The real risk is meaning drifting while only layout moves. The order of the tags has to stay exactly the same, because the comment says they are replaced in that order. The concatenated strings have to produce identical text. Where a literal is split elsewhere, the split must fall inside the literal so adjacent literals join back without losing a space. Tests should confirm that tagsFor and the template builders produce byte-identical output before and after.